The virtual modem behaves more cleanly than the phones people actually plug in, so the sender is never tested against what real hardware sends. Today its echo of a command, line feed included, always arrives before the answer. It never slips unsolicited codes such as RING, +CMTI or signal reports into its answers. The network's verdict on a message always comes back at once, and it cannot be scripted. I want the simulator to reproduce these behaviours, with repeatable results, and to offer them through the profiles "realphone", "lateanswer" and "noimei". That way, parsing and timeout bugs show up in tests rather than in the field.

Right now readCommands queues the whole chunk it reads as echo, if echo is on, before looking at any of its bytes. Only after that does it hand each carriage return to handleLine. A host that writes "AT\r\n" therefore gets back the full echo, trailing line feed included, and then the answer. Real phones take input byte by byte, so that line feed lands after the answer. The sender's parsing, which now looks for the last final result code instead of the last line, has to cope with that ordering. The simulator should produce it.

To fix the ordering, I collect the echo inside the byte loop and flush it at each point where the modem acts. That means at a carriage return just before handleLine. In submission mode it means at the end-of-message or escape byte, just before takeBodyByte. Whatever is left, such as a stray line feed, goes out after the loop. With echo off the buffer stays empty, so queue should simply ignore empty byte arrays rather than push pointless entries into m_output. If takeBodyByte returns false after a hang-up, the echo up to the end mark has already been queued, and the early return drops nothing the host should still see.

For unsolicited codes I add a step between building an answer and queueing it. It is driven by a std::mt19937 seeded from the profile, so a conversation repeats exactly. I could have sprinkled codes in at queue time, but then they would also land inside echo. Working on the finished answer lets me pick only line boundaries: position 0, and the position just after each line end. The line end comes from the state rather than a constant, so "\r\r\n" profiles stay consistent. The code is inserted wrapped in line ends, as phones emit it. For a prompt answer I exclude boundaries at or past the answer's end, since the modem holds its codes back while a message is pending. The chance check always takes one draw when the list is non-empty, and two more draws follow when it fires. The seed sequence therefore depends on the order of answers, which is what makes repeatability meaningful. With the chance at 1, every answer gets one, except the OK after an escape, which bypasses this step.

On the submission path, the answer after the end mark goes through the same insertion, with prompt false. If the profile sets submissionReply, that text is sent verbatim instead of the modem's own verdict, for scripted outcomes. The delay grows by submissionAnswerSeconds through Timing::seconds, so "lateanswer" can answer after the sender's read window has closed. Answers already stay in order through the due clamp in queue, so a late verdict also delays anything queued after it. That seems right. Corruption still applies only in handleLine, as before.

Beyond this file, ModemState needs a lineEnd that AtReply::toBytes uses. Something, probably poweredOn, has to copy the profile's lineEnd into the state; I need to check that. The profile also gains the unsolicited fields, and the table gains the three named profiles. The random header belongs in the modem's header, and std::exchange needs the utility header here.

Tests should pin several things down. "AT\r\n" with echo on should come back as "AT\r", then the answer, then "\n". A body's echo should precede the verdict. A fixed seed should give the same byte stream twice, and a chance of 1 should put one code into every answer, only at line boundaries and never after a prompt. "lateanswer" should hold its verdict by the configured seconds. A scripted submissionReply should arrive unchanged unless a code is inserted.